Several C++ sources, including the coder round-trip tests, the handoff and row-layout tests, the pipeline-config tests and the decode node, do not follow the project's formatting style. Include blocks are not sorted, test and function bodies open their braces on the same line, short functions sit on one line, and wrapped arguments and initialiser tables use uneven indentation. A style check would flag these files and the diffs stay noisy. The files should match the project's formatter output exactly, with no change in behaviour, test coverage or printed output.

Right now the round-trip test file includes its headers in a hand-picked order: "kestrova_h264/coder.hpp" first, then "frames.hpp", "coder_support.hpp" and "recovery.hpp". Each TEST opens its brace on the same line as the macro. Odd is a one-line function. kGeometries lists one geometry per line. Wrapped calls such as the encoder initialiser in Coders, the text.find expectation, the printf of the PSNR line and the FirstRecoveredFrame lambda each carry their own continuation indentation. None of this is wrong for the compiler, but it is not what the formatter produces, so any format check over these files will probably complain.

The style the project seems to expect is visible in what it wants here. Includes within a block are sorted alphabetically. Function and TEST bodies put the opening brace on its own line. Short functions are expanded. Arguments are packed up to the column limit, and a call that breaks after its opening parenthesis has its arguments indented on the next line. The same drift shows up in the other test files and in the decode node source: case labels with their return on the same line, the aligned trailing comments in HandoffCase, the PathTraits initialisers, and the create_publisher call.

I would rather run the formatter over every affected file than fix spots by hand. Its output is reproducible and the next run is a no-op. Relaxing the style rules would leave the rest of the project inconsistent. Adding format-off markers around tables such as kGeometries or the handoff cases would keep the hand layout, but it would scatter exceptions that readers and later edits must respect. The packed geometry table is a little less scannable, but its order and entries stay the same and the comment above it still explains them.

The one change that is more than whitespace is the include reordering. Putting "coder_support.hpp" before "frames.hpp" and "kestrova_h264/coder.hpp" changes which declarations are visible first. If any of these headers silently relied on another being included ahead of it, the build would break. So I need to confirm each header is self-contained, and fix the header itself rather than keep a fragile order. Everything else is layout only. The string concatenations that build the test names, the expected "Video Resolution:" text and the printf format are untouched apart from line breaks. The lambda body and its deadline choice between kDeadline and milliseconds(150) keep the same logic, and the loops over kProfiles, kGeometries and the sample profiles visit the same cases in the same order.

Beyond this file, the same treatment goes to the handoff and row-layout tests, the pipeline-config tests with their KeyOf switch and failure table, and the decode node, including the pending-error count expression in ReportPipelineError. Other sources may need a look too if they were never formatted.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, with the same test names and the same PSNR report lines. The format check should come back clean. Running the formatter a second time should change nothing, which pins down that the files now match its output and will stay that way.